The fuzz targets that drive the fuzzed plugin each repeat the same start-up steps: keep the plugin module loaded for the whole run, look up its script entry point, and make a scratch folder under TMPDIR (or /tmp) that is removed at exit. The copies can drift apart. Every fuzzer should get these steps from one shared place, so that they stay identical and a fix lands everywhere at once.

This fuzzer's LLVMFuzzerInitialize does the same work as its audio-file sibling. It news an orke::PluginModule on FUZZED_PLUGIN_PATH into a static that is never freed, so the host's own load later finds it in memory. It casts the FuzzedPluginScript symbol to a local Script type and checks that it is not null. It builds a mkdtemp folder from TMPDIR or "/tmp" with a per-fuzzer prefix, and registers an atexit handler that calls remove_all on g_folder. Only the prefix differs between the two fuzzers. I plan to move all of this into a shared FuzzedPluginRun.h. It will hold the FuzzedPluginScript type, a LoadFuzzedPluginScript that keeps the module alive and fails hard when the symbol is missing, and a MakeScratchFolder(prefix) that creates the folder and arranges its cleanup at exit. Each fuzzer then comes down to two calls.

The order inside this fuzzer matters. writeInputs needs g_folder, so it must still run after the folder exists, and StartCallTrace stays after it. If the helper registers cleanup, the prefix must still produce distinct folders per run, and removal must still happen at exit. The helper also has to keep the module loaded, not scoped to the call. These fuzzers have no unit test. A quick run of each should confirm that the script loads and that the scratch folder is gone after exit.